The check that decides whether trimmed character data is already normal (white space only as lone spaces) still scans eight bytes at a time with hand-built bit tricks on 64-bit words. Prose text runs to kilobytes, so this check sits on the loader's hot path. Where the processor offers SSE2, I want it to test sixteen bytes at a time. On machines without SSE2 it should keep working correctly, and its results must not change. The normalization test should also exercise white-space runs at every position within the wider block.

Today isNormal loads each 8-byte chunk into a uint64_t. It uses a "below" helper to flag the high bit of each lane holding a byte under 14 but not under 9, which catches 0x09–0x0D. A second trick flags lanes equal to a space. Two adjacent space lanes, or a space in the first lane after a word that ended in a space (tracked through a high-bit carry), mean a run and return false. A byte loop then handles the tail and falls back on kSpaces. This works, but each word costs a lot of arithmetic for only eight bytes. SSE2 can compare sixteen bytes directly and hand back a 16-bit mask, which is both simpler and twice as wide.

Under __SSE2__ I plan to load sixteen unaligned bytes. To find control spaces I subtract 9 from every byte; only 0x09..0x0D end up in 0..4 unsigned. Comparing min_epu8(offset, 4) with offset then marks exactly those bytes, because the subtraction wraps for bytes below 9 and leaves them large. For spaces, a cmpeq against ' ' is enough. After movemask, bit k stands for byte k, so spaces & (spaces >> 1) finds two adjacent spaces within the block. Bit 15 carried into bit 0 of the next block covers a run that straddles two blocks. I am not keeping the SWAR path as a fallback for non-SSE2 builds. The scalar byte loop is already there and already correct, so the SWAR version would be a second clever path to maintain. When SSE2 is missing, previousSpace starts out false and the byte loop does all the work. When SSE2 is present, previousSpace takes the carry so the tail loop can see a space that closed the last full block. With the SWAR code gone, <cstdint> has no remaining use, and I include <emmintrin.h> only under the same guard.

Edge cases: text shorter than sixteen bytes skips the vector loop entirely. A two-space run can sit exactly at bytes 15/16 of consecutive blocks. A run can also start at the last block byte and continue into the tail. Bytes of 0x80 and above (multi-byte UTF-8) must never be flagged. After subtracting 9 they land at 0x77 or above, which is outside 0..4, so they aren't. The leading and trailing bytes are already trimmed, as the comment requires, so nothing changes there.

The existing reference test inserts a run at every offset of an 8-byte word. It needs widening so each kind of run ("  ", "\t", " \n", "   ") lands at every offset of a 16-byte block and still reaches into a following block. That means more "before" letters and a longer trailing filler, so the run crosses the block boundary and the tail. The randomized inputs stay as they are and keep comparing against a plain reference.